Two tests in the window-effects suite depend on the machine they run on. The check on the main window shape's client offset (command 61) and border width (command 68) expects 8, 30 and 8. Those numbers only hold on a desktop with the usual frame metrics, so on another DPI or theme the test fails even when the code is right. The repeated hide-and-show test changes the caption to give each showing a new look, and that change may not show up in the picture at all. Both tests should check the same behaviour on any desktop.

ClientOffsetAndBorderWidthOfTheMainWindowShape shows the form and sends SM_ALPHACMD with command 61. It expects the low word to be 8 and the high word to be 30. It then sends command 68 with a default of 5 and expects 8, and the message notes this as "(282 - 266) / 2". Those values describe one frame size on one set of system metrics. The real claim is narrower: the offset is where the client area sits inside the outer window, and the border width is half of what the frame takes across. So I will measure the frame instead of writing numbers down. GetWindowRect gives the outer rectangle, GetClientRect gives the client size, and ClientToScreen on (0, 0) gives the client origin. The offset should equal the origin minus the outer top-left corner, and the edge is (outer width minus client width) / 2. A comment will keep the usual (8, 30) and 8 for a reader. One risk is that a measured edge happens to equal the default 5, and then the test would pass even if the window ignored its frame. I will assert that the edge is positive and not 5, so a wrong answer that returns the default cannot slip through.

RepeatedHideAndShowNeverShowsAStalePicture hides and shows the form several times. It checks that the hide effect starts, that the cache is dropped while hidden, and that the last hiding's snapshot is off the screen once the form shows again. Between rounds it switches the caption to make the next showing look different. I doubt that caption text reliably changes the captured pixels. That probably depends on how the skin draws the caption and on which fonts the system has. If nothing visible changes, a stale picture would look the same as a fresh one and the test could not tell them apart.

So I will add a 60×60 TSkinPanel to the form and move it between rounds. On odd rounds it sits at (0, 0), and on even rounds at (70, 40). That is a geometric change to the client area that does not depend on fonts or caption drawing. I set its parent and bounds before the first Show, so the first picture already contains it.

Nothing in the window code needs to change. This is about making both tests independent of the machine they run on.